The per-job details (current slot, command file path, reset command, identities, lines sent, test-receipt flag) are kept together with the polling cycle's state in the application context. They should sit in their own job state, so the job code no longer depends on the polling cycle.

In this serial-link file, both HoldsUntilXon and ReceiveSerial read ctx.cycle.currentSlot. They use it to pick which entry of link.xonAfterXoffSeen applies. HoldsUntilXon first checks that the slot is between 1 and kSlotCount. The slot is really a property of the job being run, not of the poll cycle. The job runner, the status JSON, the port opening and the tests all read it through ctx.cycle, alongside commandPath, resetCommand, startIdentity and jobLinesSent. I'm moving those fields into ctx.job and keeping the cycle for polling concerns. A forwarding accessor on cycle would keep two names for the same value, so I won't add one.

Here the change is only a rename of the read. The bounds check and the XON/XOFF handling stay exactly as they are. Everything else that touches these fields has to follow: the test rigs, the driver's UsePty, OpenSerialPort, NoteBeforeWriting and the Jobs JSON. The test rig's pollTimer helper probably goes away too. The existing send test should still show that an answer is held until XON for the slot set through ctx.job.currentSlot.